The modulus analysis fails as a whole today when the order of x cannot be computed, for instance when p^d - 1 is too large to factor. The user then gets no factorisation and no verdict. The degree limit also follows a rough bits budget, not what the factorisation of m really costs.

What I want instead: the analysis always returns the factorisation, units and reducibility. Primitivity and the order of x are reported as "unknown", with a German reason, whenever they cannot be decided. The degree limit should also be visible to callers so the UI can check it and show it.

At present the header declares `primitiv` as a plain bool and `ordnungX` as an optional that is empty only when gcd(x, m) != 1. ModulAnalysieren calls FlintOrdnungXAusFaktoren directly. That call can throw when p^d - 1 is out of reach, and the throw takes the whole analysis with it, factorisation included. The degree cap `HoechsterGrad` sits in the source file, so no caller can ask for it.

I am changing `primitiv` to std::optional<bool>. A reducible modulus is definitely not primitive. An irreducible one with an unknown order stays undecided; I will not report it as false. I am adding `ordnungXGrund` to carry the German reason: either that x divides m, or the message of NichtBerechenbar or Zeitueberschreitung. This approach is better than lowering the degree cap until the order is always computable, because the factorisation is cheap far beyond the point where factoring p^d - 1 fails. `urteil` gains a third form for "irreduzibel; ob primitiv, ist nicht feststellbar". Cancellation through the budget (Abbruch) still propagates, so the GUI can stop. The rest of ModulAnalysieren still needs to be adapted.

I am also exposing AnalyseHoechstgrad and AnalyseHoechstgradBits. The limit now bounds degree² · bits and is capped at 2000, so callers such as the big-field window can validate input before they start. Tests should pin down four things. First, a modulus with constant term 0 gets an empty order with the "x teilt" reason. Second, an irreducible modulus with an unreachable p^d - 1 keeps its factorisation, has `primitiv` absent, and gets the undecided verdict. Third, a reducible modulus has `primitiv` equal to false. Fourth, a degree above AnalyseHoechstgrad throws Fehler.